Exporting registers from the export window replaces whatever file already sits at the output name, even a name the user only typed or left over, without ever being asked. It will also write onto the disc folder being read. A cancelled export leaves a half-written file behind, and the window only says the file is incomplete. The export should replace an existing file only when the user picked that name in the save dialog, which asks first. It should refuse a target on the disc, and a cancel should leave no file, with any earlier file untouched.

Today `ExportWindow::run` reads the output name, picks a format, and hands `out` with a table count to `createTableWriter` inside the background work. The writer replaces any file that is there. Nothing compares the target with the disc folders, and on cancel the status line admits the file is incomplete. The writer interface is being reworked so that a file is put in place only when `finish()` completes. It will take the table names, plus options that say whether replacing is allowed, which paths count as inputs, and which progress to watch for cancellation. This window has to supply those.

Consent to replace is best tied to the save dialog, since it already asks before choosing an existing file. So in `chooseOutput` I remember the chosen path in `replaceConsent_`. In `run`, replacing is allowed only when the text still equals that path. If the user edits the name afterwards, consent is lost, and a typed name never carries it. A separate confirm box would duplicate what the dialog does. The inputs are the folders from `discFolders` on the menu's folder text.

I check the target up front with `checkOutputTarget`, before starting any work, so a refusal is a plain status message. For `OutputError::Kind::Exists` I add a hint to pick the file with 「選擇…」. There is one exception: CSV with several data sets writes one file per table rather than `out` itself. The up-front check then doesn't apply, and the writer probably checks each file it makes. For that reason I build `tables` from each spec's `ext` outside the lambda. Inside the lambda I copy the options, set `progress`, and pass both to `createTableWriter`. Because a cancel now writes nothing, the cancelled message becomes 「已取消；沒有寫出檔案。」. The batch, stats and CLI paths move to the same interface alongside this.

Tests should cover five cases. An existing file under a typed name is refused, but accepted after choosing it in the dialog. Editing the text after choosing drops the consent. A path inside a disc folder is refused. A cancelled export leaves no new file and leaves an old one intact. Multi-table CSV should still reach the writer without the single-file check blocking it.